The GUI table and the text report each keep their own copy of the code that formats a total call duration as h:mm:ss, where hours may run past a day. One shared formatter belongs in the calls library, so both front ends give the same text and any future caller reuses it.

Right now the GUI's durationText and the console report's duration are identical QString builders. Each uses seconds / 3600 for hours and pads minutes and seconds to two digits with '0'. Keeping two copies invites drift. The calls library is the natural home, but it works in std::string and probably should not depend on Qt. So I'm moving the formatter there as a std::string function declared next to Durations, with the "27:03:09" comment. Both callers wrap the result with QString::fromStdString.

I use snprintf with "%llu:%02u:%02u" into a 32-byte buffer. The hours are cast to unsigned long long, so the largest uint64_t hour count still fits, and minutes and seconds are cast to unsigned. Tests should check 0 giving "0:00:00", 97389 giving "27:03:09", and single-digit minutes and seconds being zero-padded. A value near the top of uint64_t should also come out without truncation.